Printing or previewing only the first few pages of a long outline still measures every cell in the table, so asking for page one of a huge document costs as much layout work as printing the whole thing. Only the cells those pages need should be measured.

Today a layout pass either measures everything or, when m_defersMeasuring is on and there is a scroll host, measures about two screens and queues the rest for main-loop turns. Printing has no scroll host, so deferredLimit() returns infinity, and printFrameOfContentViewForClass asks for the last cell's exact position, which forces measurement of the whole outline. I want the table view to accept a y limit. Cells whose top lies above it get measured. The rest stay queued at a provisional height, and no queue turns are scheduled for them, because nothing below the limit is drawn. Raising the limit should measure down to it at once through ensureMeasuredThrough. Infinity, the default, keeps current behaviour, and NaN should also map to infinity.

I would rather reuse the deferred queue than add a second partial-measure path. So deferredLimit takes the minimum of the limit and the visible window, and buildArrays takes the deferred branch whenever the limit is finite. The print manager computes the limit as (pages + 1) page heights. It falls back to infinity when the page height isn't positive, when the page count isn't positive, or when the outline is scaled onto one page. The print assistant must use stored positions under a finite limit. A test should check that cells below the limit stay unmeasured with no turn scheduled, and that raising the limit measures the newly covered cells.